The twips-to-pixel ratio of 15 is defined separately in several places: this file, the message box class, and the program startup code. A twips header already exists, but it sits under the note window code. There should be one shared definition that every module uses, so the conversion cannot drift between windows.

This file defines its own file-local TwipsPerPixel of 15, and pixels() divides a twips value by it with integer division. The message box class and the program startup code each carry the same constant, and note window code already includes a twips header of its own. I am moving that header into the platform layer and pointing everyone at twips::PerPixel. Here that means dropping the local constant, including the platform header, and renaming the pixels() parameter. Inside the function a parameter named twips would not hide the namespace, because lookup of the name before :: ignores variables, but it still becomes twipsValue.

Behaviour should not change as long as twips::PerPixel is 15 and an int. pixels() keeps truncating integer division, and I keep it that way rather than switching to a rounding helper. The startup code does move to twips::toPx, though, so I still need to check how that helper treats its float settings. Every file that used the old note window include path needs updating. A small test should pin PerPixel at 15 and check that pixels(FrameExtra) gives 15.